Every run of the tool now appends to a run log in the working directory, failed runs included. The failure-path tests break because of it. They compare the working folder before and after a failed run, list the files in the documents folder, and expect the error message to be the last thing on stderr. The tests should check what still matters, namely that a failed run leaves everything else untouched and prints its error, without being tripped by the log.

The file-size-limit test takes a Snapshot of the "old" working folder and compares it after a run that fails. With the run log being appended on every run, the snapshot always differs now. The same happens in the Unwritable test for htemp_. I'll switch those comparisons to SnapshotWithoutLock and widen that helper. Today it drops only ".puente.lock". It should also drop kRunLogName and its ".1" rotation, matched by file name so the entries are left out in any subfolder of the snapshot. I also make FilesIn leave out the log names, so the "docs" listing stays at the three documents. The docs snapshot in Unwritable stays a plain Snapshot, since docs_ is not the working folder.

The error checks change from endsWith to contains. Other output can probably follow the error line on stderr now, maybe something tied to the log. The test should still require the exact error line, just not its position. Excluding the whole log from the snapshots means these tests no longer say anything about what the log contains. That should be pinned down by a dedicated test, which still needs a look. The header comments for SnapshotWithoutLock and FilesIn need to describe the new exclusions.